Today a line is either accepted and stored, or refused with a bare message. The user never learns why a refusal happened, even when the line itself shows the cause. Nothing they should double-check before confirming is ever surfaced. There is also no way to see what would be registered without actually saving it.

A refused line should keep its message exactly as it is, with the likely cause on the line below when one is known. Cautions should appear before the confirmation question. A `--dry-run` option should read the line and report what would be stored, but save nothing.

Right now `RunCommandLine` reads the options, then calls `ReadTaskInput` or `ReadAppointmentInput` into a local `ItemInput`. If the line is refused it shows `GetErrorText()` in a warning box and returns status 1 with nothing else. If `g_confirm` is set it asks `ConfirmItem`, and it ends by returning only the status and `connection.failure`. The readers report only accept or refuse plus one message. Whatever else they could tell is lost, and the item, its kind and its reminder never leave the function. That is why neither a dry run nor a caller showing cautions can be built on top of it.

I want the readers, and `ReadOptions`, to fill a side channel of notes: cautions counted, plus a hint naming a refusal's cause. The run result then grows to carry those notes along with the item, the kind, the reminder, whether the line was accepted, and whether cautions were shown. I keep the hint out of the error text itself. The reader's message has to stay first and unchanged, since the fuzzer checks it is exactly one reader message. So the box text is the message, then a newline and the hint only when `HintText` gives something non-empty. When a line is refused I zero the note count, option cautions included, because the refusal is what counts.

After acceptance I note the reminder, and a dry run returns right there, before any question or store. Cautions are shown through a callback passed in, only when confirming, only when there are any, and only if the caller supplied one. That way the driver stays free of any particular way of showing them. The notes pointer must be allowed to be null, because existing callers such as the allocation sweep probably just pass nullptr.

The headers need the new signatures and the mode and callback parameters. I also need to add `<string>` and the UTF-8 conversion include here. The usage text has to mention `--dry-run`. Tests should pin down several things: reading with and without notes gives the same acceptance, message, start, end and subject; a refused line carries no caution; an accepted line carries no hint; and a refusal box equals the message plus the hint line.